Handling device lines and framing payloads costs more than it should. Every byte of every line, even plain ASCII, goes through full UTF-8 decoding just to remove White_Space. Building a frame's hex text creates several temporary strings and then concatenates them. Device lines and payload texts are nearly always ASCII, and this work happens for every line that is read or sent. I want both paths to do less work per byte and fewer allocations. The results must stay exactly the same, including for non-ASCII input.

Right now `without_white_space` decodes every code point with `text::next_code_point` and asks `text::is_white_space` about each one. Then it appends the kept bytes to a reserved string through `substr`. For ASCII that is a lot of machinery. A byte below 0x80 is its own code point, so I can test it directly with the new inline `text::is_ascii_white_space`: the space, and tab to carriage return. That is the same rule `is_white_space` applies below 0x80, and I can make `is_white_space` call it so the two cannot drift apart. Non-ASCII bytes still take the decode path. The input is valid UTF-8, so copying the sequence's bytes with `memcpy` is correct. I size the output to `line.size()` up front, write through a pointer, and shrink it at the end. The output never grows past the input, because bytes are only dropped.

`frame_text` builds a heap `Bytes` header, runs `hex::encode_lower` on the header and on the payload, and adds the two strings together. That is three temporaries. I'd rather keep the header in a stack array of `kFrameHeaderSize`, reserve twice the total length once, and append both parts with a new `hex::append_lower` that takes a byte span. That means adding `append_lower` to the hex header, and probably giving it one growth per call.

Tests should check that `append_lower` appends after existing content and that an empty input leaves the string unchanged. The whitespace stripper needs mixed lines where multi-byte White_Space sits beside ASCII. Frame text must still match what it produced before.